The end-to-end test and the locale test each keep their own copy of a self-removing temporary folder, and neither copy notices when mkdtemp fails. The tests should share one such folder type from the test-driver helpers, which reports failure and still cleans up afterwards.

Today each test file has its own small class. One is TempDir in the end-to-end test, the other ScratchDir in the locale test. Each fills a fixed char pattern under /tmp, calls ::mkdtemp and assigns the result straight to an fs::path. If mkdtemp returns null, that assignment goes wrong instead of failing clearly. The two copies differ only in their prefix. The tool_driver helpers already have a TempDir(prefix) function that throws "mkdtemp failed", so I build on it rather than repeat the pattern handling in a third place.

I add a class to tool_driver that takes a prefix, with "calibration_e2e" as the default, and stores the path from TempDir. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. That needs the <filesystem> include. I delete copying so two objects can never remove the same folder. The end-to-end tests switch to the default prefix, and the locale test passes "calibration_language" so its folder names stay as they are. The existing tests exercise it; a check that the folder is gone once the object leaves scope would pin down the cleanup.